In the test helper `tabelle`, the QString builder chain is squeezed onto one overlong line. Other test files are being brought to one formatting style, with each chained `.arg` call on its own line. This file should match so that diffs and reviews stay readable. Behaviour must not change.

`tabelle` walks the list of `tVerweis` starting at index 1. For each entry it builds a string like "Anfang-Ende:kind", where the kind is "P" plus `BildNummer` when `TextNummer` is empty and "T" plus `TextNummer` otherwise. It appends "=" plus `BildTitel` when there is a title, and the entries are joined with spaces. The first two `.arg` calls and the start of the third all sit on the same line as the format literal. That line runs far past the width the neighbouring test files now keep to, and they already break each chained `.arg` onto its own indented line.

I only break the chain. `.arg(Anfang)`, `.arg(Ende)` and the multi-argument `.arg` each get their own line under the `QStringLiteral`. The ternary arguments and the trailing empty `QString()` stay exactly as they are, and so does the loop bound starting at 1. I am not folding the calls into one multi-argument `.arg`: the integers and strings would then need conversion, and the format could change. Because the output is unchanged, the existing expectations that compare `tabelle` results should still pass as they are. No new test is needed.